A DICOM folder whose file names are not valid UTF-8, typically Latin-1 names such as "Müller_000.dcm" written by an older system, reads with slices missing. The folder listing silently leaves those files out. Every file in the chosen folder should be read, whatever bytes its name holds, and in its proper place in the series. The reader program, which lists the folder before it confines itself, should be allowed to open exactly those files.

Today `dicomFolderFiles` takes a `QString` folder and returns a `QStringList`, and `DicomFolderOptions::files` carries that same list. Qt's directory listing drops names it cannot decode, so Latin-1 names never reach the scan. The reader program's `confine` then decodes the folder with `QFile::decodeName`, joins each name with `QDir::filePath` and encodes it again. That round trip cannot reproduce bytes that never decoded. Converting more carefully would not help, because the loss happens inside Qt's listing. So I will list the folder myself by bytes: take a local 8-bit path and return `std::vector<std::string>`. The order should still be as QDir::Name sorts, so the series keeps its order. I keep every non-folder entry, including hidden files, special files and dangling links, and skip folders and links to folders. An optional `subfolders` out-parameter counts the subfolders so the read can say in one line that they are not read.

The option's type, `run`, and `confine` all have to move to `std::vector<std::string>`. `confine` should join the folder and each name as raw bytes, adding a '/' only when the folder lacks one, so the allowed paths match what the scan opens exactly. A test should rename some slices to Latin-1 names with Python. It should then check that all four slices are read, that their pixel values are in order, and that no warning is logged. A second test should check the line reporting the subfolders.